When several keys are typed into the drills search box within one frame, the query comes out wrong. All of the frame's text is appended first. Only one Backspace and one Escape per frame take effect, and they apply after the text rather than where they were pressed. A fast correction like "numbez", Backspace, "r 55", Backspace should leave "number 5" in the query, exactly as typed.

Right now type_search appends the whole frame's typed_text to drill_query in one go. It then walks menu_keys with erased and cleared flags, so only the first Backspace and the first Escape do anything, and both act after all the text has landed. That loses the order between text and keys and drops repeated Backspaces. The frame input keeps text and keys in separate streams, so what I need is to replay them in the order they arrived. A walk_typing helper is meant to interleave them. I'll hand it one callback for text chunks and one for keys rather than try to rebuild the order inside this function.

The text callback keeps the current rule: drills_scroll resets to 0 only when type_into_drill_query reports a change. Each Backspace removes one UTF-8 character via utf8_char_start, guarded on the query being non-empty. Each Escape clears it. The drills page test should feed a mixed burst with two Backspaces and expect "number 5".